When a user leaves a screen, the requests it sent keep running until the server answers or the resource timeout hits. Against a server that never replies, those requests hold the host's few connections, so the next screen's request waits in line behind work nobody will read. A request should be able to stop once the screen that wants its reply is gone, freeing its connection for live screens.

Today HTTPSession::dataTask takes only a request and a completion. A task lives until its transfer ends, it times out, or someone calls cancel or cancelAll. The session has no notion of who will read a reply, so a gone screen's stalled request keeps its connection slot. I want an overload that also takes a weakly held receiver (a weak_ptr<const void>, so any interactor type fits). Both overloads share one private startTask that takes an optional receiver. I use a weak pointer and not a manual cancel on screen teardown because that teardown is easy to miss. The driver gets an "abandoned" check it runs every loop turn and drops the transfer once the receiver expires. transferEnded must also treat an expired receiver as cancelled, even if the reply did arrive. cancelTasksOf matches tasks by owner equality, so one screen can stop only its own tasks.

Other code has to change with it. The API client gets an optional receiver on its ReplyDelivery, a stopRequestsOf passthrough, and an executeQuery overload for screens. A test should send many requests whose receivers die at once to a stalling server. It should check that a live receiver's request still reaches the server promptly and that every gone one ends with the cancelled kind.